The language server works out its own list of known tags by walking the scanner's automaton, and it keeps its own text-edit type for quick fixes. The checker needs the same tag knowledge and its own fixes, so there are two sources that can drift apart. The editor should take the known tags, and the edits it offers, from the checker itself. Then diagnostics, hints and fixes agree wherever they appear.

Today the LSP analysis code holds all of the tag work. accepted_from_angle walks the trl_dfa transitions from '<' without going round a loop, and collect_tags scans each candidate with the real scanner. It keeps a candidate when it comes back as one whole named token containing '>', names its kind through tables::symbol_description, sorts by token and then text, and drops duplicates. known_tags caches the result and find_tag looks a text up in it. None of this is LSP-specific. The checker's own wording code is starting to reason about written tags too (an unclosed "<Lachen", or "<PP>" only with a blank after it), so it needs the same list. Copying the walk into the checker would leave two lists that disagree. Moving it down and keeping a second copy for the server would do the same.

So the declarations leave this header. It includes tags.h and brings trl_check::tag_info, known_tags and find_tag in with using-declarations, so LSP callers keep their spellings. The long comment about the automaton walk belongs with the new home, and a one-line pointer replaces it here. The definitions in analysis.cpp go, along with the now unused <array> and <tuple> includes. The quick-fix header likewise drops text_edit for the checker's edit from fix.h, so any code still using text_edit probably needs a look. Tests should pin down that find_tag("<P>") gives PAU and "<A>" gives ATM, that the hesitation group reports HSALL, and that the list is still ordered by token then text with no duplicate texts.